The inspection lists' columns are spelled out twice: the planned and performed tabs each list their fields, captions and widths, and the spreadsheet export keeps its own copy of the same fields and captions. Only a test keeps the two in step, so a change to a grid can quietly leave the export behind. The columns should be described once, with widths, and both the grids and the export should use that one description. The export should still leave out the performed list's price for levels without prices. The planned list has no price column either way.

Today `inspectionGridColumns` in the spreadsheet code builds the planned list's columns (DATUM, ZAKAZNIK, OBJEKT, SYSTEM, TYPOPRAVY, PASMO, PRACOVNIK) and the performed list's (DATUMP … PRACOVNIK, plus CENA only with prices). It builds them without widths. `InspectionListTab` repeats the same fields with their widths in two literal lists, one per mode. A test, `theToolsColumnsAreTheGrids`, compares the two by field and caption. That is the only guard against them drifting apart.

I'll move the definition next to `inspectionListFields()`, in the inspection list code, as `inspectionListColumns(mode, prices)`. It carries the widths the tab uses now (92, 160, 140, 110, 60, 60, 110, and 80 for the price). `writeReportSpreadsheet` calls it where it called `inspectionGridColumns`, and that function and its declaration go. The tab calls it with prices on, so it keeps every column. The performed grid's price column is then hidden rather than missing, probably through the tab's existing `setPricesVisible`, which I still need to check. I keep the tab with the full set and not a prices-dependent one because the grid's column layout shouldn't change with the user's level. Only the export, which writes what is visible, drops CENA. The planned tab's row styler stays, now under `if (!performed)`.

Moving `readSystemHistorySheet` out of the register sheets into the system history code also means this file must include `inspections/systemhistory.h`, since it probably still writes the history sheet from there. The old test goes, because it compared two copies that no longer exist. The new test should pin the field order for three cases: planned, performed with prices ending in CENA, and performed without prices. It should also check that each tab's grid holds as many columns as the full with-prices list, so the price is hidden and not dropped.